The program that reads the group matrices H, I, D and DA uses its own hard-coded list of file names, separate from the names the event analysis writes. The significance file names are also repeated in more than one file. Each name should be defined once, so reader and writer cannot drift apart.

Today read_group_matrices loops over the correlation kinds and reads kGroupMatrixFiles[k] ("dath.txt", "dati.txt", "datz.txt", "data.txt") with FullMatrixLines(run.last) values. The event analysis writes its matrices under its own file-local kEventMatrixFiles, built from kEventHarmonyFile, kEnergyMatrixFile, kDynamicsMatrixFile and kAbsoluteDynamicsMatrixFile. Nothing ties the two lists together, so whether they name the same files depends on keeping them in step by hand. kSignificanceFiles is also copied in two translation units. If the reader's names fall out of step, it fails on a missing file or reads stale data.

I'll put kEventMatrixFiles and kSignificanceFiles as inline constexpr arrays in the shared header, next to kEventMomentSumFiles. Then I'll drop the local copies and have the reader index kEventMatrixFiles. Inlining the shared constants is better than keeping parallel tables with a comment. The array order must stay H, I, D, DA, because the kAbsoluteDynamicsKind scaling by groupSize depends on the index. The header should note that these are full matrices, which matches FullMatrixLines. A round-trip test should write the tables through PrintEventTables and check that read_group_matrices finds and loads all four.